When an output device fails after it has been opened, the user gets no explanation. A write or close can fail because the print server stopped in the middle of a job, because the disk refused the data, or because the file was removed while being written (its folder deleted, say). Only open failures are reported today. Failures later in the job should get a clear, correctly worded reason too. When the print server stops, the job should end promptly instead of hanging.

Right now the header describes only open failures. DeviceOpenFailure holds a kind, an errno and isFile, and Close is documented as failing only when buffered bytes can't be written. DeviceWrite and DeviceClose just return false and record nothing, so the problem text is empty after a mid-job failure. The file back end also reports success when its file was unlinked during the job, even though nobody will ever find the bytes. I'll rename the struct to DeviceFailure and add an opening flag, because "path not found" reads as a missing folder only while a file is being created. I'll also give the back end a virtual that says whether its failures come from the print server rather than from errno. The spooler returns true, so the caller reports "server not responding" instead of reading a stale errno.

The file back end's Close has to keep errno across CloseOutput, and set ENOENT when HasName says the file lost its name. Every user of the old name has to be updated, and DeviceOpenProblem becomes DeviceProblem. A test should stop a private CUPS scheduler in the middle of a job. It should check that a write is refused within a few blocks, that the reason names the CUPS server, and that the close returns quickly.